When a marker such as `.stable` is created inside a revision directory that already exists, a repository reload does not seem to reliably pick it up. The revision can keep reporting its old flags until something larger changes. Reload should treat a newly made marker as a real change: the product is read again and the revision reports the stable flag. This matters because callers rely on reload to show the current state on disk.

The reload test already covers several kinds of change: a new revision (20-kstagent), a changed `.state-ignore` that makes a product read differently (20-kstcs), a removed product directory (40-kstproxy), and 70-kstutils. Reload must rebuild only what changed, and holders of the old objects must keep what they had. A marker file created inside an existing revision directory is not covered. No new revision appears and nothing at product level is edited, so a check that looks only at those things could probably reuse the cached product and keep stale flags. I still need to look at how reload decides a product is unchanged, and whether marker files inside a revision directory count towards that decision.

I'll add a sixth product, 80-kstnews, with only R1. I keep a handle to its actual revision before the reload. Then I create `80-kstnews/<R1>/.stable` as an empty file, alongside the other changes, and reload. The test should check two things: the revision object is a new one (`EXPECT_NE` against the saved handle), and its `get_flags()` equals `revision_t::stable`. Checking only the flags could pass even if the check reads the old object, so the identity check is what shows the product was read again. The existing check that the old agent handle still reports R1 stays as it is. If the test fails, the reload's change detection has to be widened to notice marker files; that needs a look in the reload and product-loading code.